The comment dialog accepts any text, but comments are stored in Shift-JIS. A character Shift-JIS cannot hold, such as "é" or an emoji, is quietly saved as "?". The dialog should refuse OK while such a character is in the memo. It should say which character it is and leave the dialog open so the user can fix it. Separately, when the thumbnail for a file cannot be made, the date and comment the user confirmed are thrown away. They should be kept.

Today OK in TCommentForm goes straight through win::OkCancelMessage. The memo's wide text is then narrowed to Shift-JIS, and anything without a form there becomes "?". I want to intercept WM_COMMAND with IDOK in HandleMessage and run a private check, CommentFits, first. It reads the memo's wide text and tests it with win::NarrowExact. If that fails, it walks the text one character at a time, treating a high surrogate followed by a low one as a single character, until it finds the first piece that does not fit. It computes that character's code point and names it as "U+XXXX", since the message itself is Shift-JIS and cannot show it. It also quotes up to ten characters before it as context, selects the character in the memo and returns false, which keeps the dialog open. I check at OK rather than filtering keystrokes because pasted text would slip past a keystroke filter.

The header comment on EditFileComment also has to change. The comment currently says that a thumbnail failure leaves the item as it was. The new behaviour stores the date and comment without a thumbnail, creating an entry if there is none, and still raises the error. Tests should cover both. Typing "café で" and pressing OK should produce one message containing "U+00E9", leave the dialog visible and keep the old comment. A file that cannot be made into a thumbnail should get the new comment with no thumbnail, and its error message should mention the thumbnail.